Progress reporting during a large import still costs too much. Repaints are already throttled, but every row still checks the elapsed-time clock, so a million-row run does a million clock reads. Row updates should get cheaper while the bar still ends full when a run finishes.

Right now ShowRows clamps total to INT_MAX, resets the progress range if needed, and then returns early while done < total and fewer than 50 ms have passed since lastPaint_. Otherwise it sets the bar value and shows the status text. That throttles painting, but lastPaint_.elapsed() is still read on every single row. For very large runs that per-row clock read is the remaining cost. I could lengthen the time window, but the clock would still be read just as often, so that doesn't help.

My plan is to put a cheap counter check in front of the timer check. A new member, rowsTold_, is incremented on each intermediate call, and the function returns unless the count is a multiple of 256. Only every 256th call then reaches the clock check. The done < total guard comes first, so the final call skips both checks and still paints a full bar. The counter is never reset between runs. That probably doesn't matter, since it only shifts which calls get sampled. The member goes in the class beside lastPaint_, initialised to 0. A test should confirm that the last update sets the value to total, and that intermediate calls between multiples of 256 return without changing the bar.